Deinterlacing during video transcoding only treats frames the decoder marked as interlaced. Pictures leaving the filter graph also keep whatever timestamp they carry, even when a filter has changed the graph's time base. The result is combed frames that slip through and output timing that can drift or jump. We want every picture deinterlaced, one picture out per picture in, with output timestamps correctly converted to microseconds. Other callers also need a few more entry points from the FFmpeg and SDL libraries we load at runtime, covering seeking, pausing, channel-layout comparison, frame reference handling and queued audio.

These lists are X-macro tables: each library group (avfilter, avformat, avutil, swscale, SDL) names the symbols we resolve from the shared library, and the F(...) expansion is probably used both to declare the function pointers under the ff namespace and to look them up at load time. Code elsewhere can only call an FFmpeg or SDL function through ff:: if it is listed here. Any new call site therefore needs an entry first.

The driving need is in the video filter path. Filtered frames are currently pulled from the buffer sink and handed straight to DoVideoOut, and their pts is never rescaled. That works only while the sink's time base matches what DoVideoOut assumes. Switching yadif to mode=send_frame:deint=all, so that every picture is deinterlaced whether or not it is flagged, and funnelling all the drain loops into one helper means I want to read the sink's time base and rescale each frame's pts into AV_TIME_BASE_Q. When a frame has no pts I fall back to ist.Pts. That requires av_buffersink_get_time_base in the avfilter list. The alternative would be to assume the time base I configured on the buffer source carries through. That is exactly what breaks once yadif or an fps filter sits in the chain, so asking the sink is the honest answer.

The remaining additions serve other callers that probably still need a look as I wire them up. avformat_seek_file, av_read_pause and av_read_play go with seeking and pausing network or file input. av_pkt_dump_log2 is for packet debugging. av_channel_layout_compare sits beside av_channel_layout_copy and av_channel_layout_uninit, so it fits the newer channel-layout API we already depend on. av_frame_ref and av_frame_move_ref allow frames to be passed around without deep copies. On the SDL side, SDL_AudioInit, SDL_AudioQuit and SDL_WasInit allow finer control of the audio subsystem. SDL_QueueAudio and SDL_GetQueuedAudioSize complement the SDL_ClearQueuedAudio we already load. SDL_RWFromFile, SDL_LoadWAV_RW and SDL_FreeWAV let us load WAV data.

The main risk is load-time compatibility. If the loader treats a missing symbol as fatal, each new name raises the minimum library version we accept. The queued-audio calls need SDL 2.0.4 or later, and av_channel_layout_compare needs the same FFmpeg generation that already provides av_channel_layout_copy. I should check how the resolver reacts to an absent symbol before relying on these. Order within a list probably does not matter. The line where I insert av_channel_layout_compare runs past the aligned backslash column, which is purely cosmetic, but the continuation backslash must stay at the end of every line except the last in each macro. Otherwise the next #define gets swallowed.

Beyond this table, the FFmpeg wrapper has to call the new helper from both drain sites in FeedVideoFrame and from FlushEncoder. The yadif option string changes in BuildFilterGraph. Any other code that expects yadif's old behaviour of only touching flagged frames should be reviewed.

A test should confirm that every listed symbol resolves against the oldest supported FFmpeg and SDL builds. It should check that a progressive source run through deinterlacing yields the same number of frames as it was given, and that output pts increase monotonically in microseconds when the sink time base differs from the source's. It should also cover a frame arriving with AV_NOPTS_VALUE, which should take the input stream's current pts.